The fuzz harness exercises the design-settings parser only with whole settings documents. That means the newer settings keys (partitions, io_delays, eda, assignments) seldom get values deep enough to test their own parsing. The --cfg command-line items and the configuration store behind them are not fuzzed at all. Unreadable or out-of-range configuration values have already needed care. I want fuzz coverage that reaches each newer settings key directly and drives a --cfg item through option parsing, storing and reading back. Inputs that once failed should be replayable per target.

Today the shared header has a `settings_input` entry. It parses arbitrary text as a settings file and applies it to the top netlist, swallowing `DESIGN_SETTINGS_ERROR`. A random document rarely forms valid JSON that also names one of the newer keys with a plausible value. So the parsers for partitions, I/O delays, eda and assignments get little depth. Nothing drives the velmo-fit option parser or the cfg store with hostile items. The cfg tests now insist that integers beyond int's range never wrap and that an unreadable value falls back to the default. That is exactly the kind of rule a fuzzer should hammer.

For the settings keys I add a small wrapper rather than a new parser entry. The first byte, taken modulo 4, picks the key, and the remaining bytes become its JSON value. I embed it in a document that declares a clock `clk` at 1000, because io_delays name a clock and would otherwise fail early. An empty input returns immediately. It reuses `settings_input`, so the error handling stays in one place. For cfg, I reset the host and build an argv of "velmo-fit --cfg <item>". If `velmo_fit::parse_options` rejects the item, I stop there. If `host::cfg::set_from_assignment` rejects it, I stop as well. Otherwise I read every entry in `host::cfg::snapshot()` back through `cfg_get_int_value` and `cfg_is_on`. Going through the real command-line parser means the fuzzer sees what users actually pass. The header now needs `<vector>`, the cfg header and the fit-options header.

The regression replay should use per-target subdirectories under tests/fuzz/regressions, and the comment should say so. Any fuzz driver and build wiring for the two new targets still needs a look.